When the program is asked to end by a signal while the controller error window is open, that window is closed as if the operator had pressed OK, so a controller error clear can be sent that nobody confirmed. A window manager close does the same. Notices that are not modal, such as the data-drop or waiting-results messages, and the error window itself, also disappear at shutdown without their text ending up anywhere. A shutdown should confirm nothing and clear no error, and everything any open window said should be written to stderr so it is not lost.

Today SignalClose::on_signal installs itself as an application event filter and cancels every open modal dialog through cancel(), which calls the dialog's own reject() and falls back to done(QDialog::Rejected). Only a QMessageBox has its text written to stderr first. Tform_error overrides reject() to run btnokClick(), and for a type-0 window that asks for the controller error clear. So the shutdown path, which is meant to behave like Cancel, ends up acknowledging the controller error. A close from the window manager goes through reject() as well and does the same.

The cause is that reject() is used for two different things. It is the operator's Escape, and it is also every non-operator end. I am going to drop the reject() override and handle Escape in keyPressEvent instead. A plain Escape with no modifiers calls btnokClick(). Any other key goes to QDialog::keyPressEvent. Every other way of ending the window then lands in QDialog's default reject() and asks for no clear. The alternative would be to have SignalClose special-case Tform_error and call done() directly. That would still leave the window manager close confirming the error, and it would spread knowledge of the window into the closer, so I prefer fixing it where the meaning lives. The error-window test has to change with it: the wm_close case for type 0 now expects no clear.

For the output side, I want one notion of "what a window says". For a QMessageBox that is its text(), for Tform_error its error_text, and for anything else nothing. cancel() will print that instead of testing for QMessageBox only. A window counts as a notice when it is a top-level window, is not a modal dialog, and says something. Such notices hold up nothing at shutdown; they just vanish, so they only need telling. I will print them in two places. The first is at the moment of the signal, by walking the visible top-level widgets. The second is in the event filter when a notice is shown afterwards, next to the existing modal branch on QEvent::Show.

There are some edge cases. The error window serves both notices and controller errors, so depending on how it was shown it falls into either branch. That is exactly what the is_modal_dialog check sorts out. Windows with empty text are skipped, so ordinary non-modal windows print nothing. The telling at the signal happens only on the first request, inside the requested_ guard, so a repeated signal does not print the same notices twice.

A test should start the program against the simulated controller and open each case in turn: a controller error window, a data-drop notice and a waiting-results notice. It then sends the signal and checks two things. "EC" must never reach the controller, and the window's text must appear on stderr.